Importing a large machine list spends too long planning edits to the machine list text. Every entry line of a section being written is checked again against the MAC and subnet key names. Big imports should plan faster and produce exactly the same edits.

Inside PlanMachineEdits, each entry line under a section being written goes through a loop over two key slots. For every slot that is still empty, it calls list_text::SameName on the parsed name, against kMacKey for slot 0 and kSubnetKey for slot 1. Whatever normalisation SameName applies to the constant side is probably redone on every call. So a list with many entries pays that cost up to twice per line, for two key names that never change. Since the import path now gathers many machines in one pass, this loop runs hot. I'll build a pair of list_text::NameMatcher objects once, before the LineReader loop, indexed the same way as writing->keys. Then the loop calls keys[k].Matches(parsed.name). This keeps the per-key structure and the slot order.

The result has to match SameName exactly, including any case handling, or a mac or subnet key written in another case will stop filling its slot. That should be checked in NameMatcher. The first matching line must still win, because the !writing->keys[k] guard stays as it is. A test should pin down that keys in mixed case are still found and kept at their first occurrence. It should also pin down that the planned splices for a section with duplicate keys are unchanged.